When an object reference is imported from text and its quoted path contains a name with a quote in it (for example Material'/Game/A/B.It's'), the importer looks for the closing quote by scanning the rest of the text, however long it is. A long or crafted text full of quotes, especially a delimited list that is read one element at a time, can therefore cost far more than it should. References with quotes in their names must still resolve as they do now. The work spent looking for the closing quote should be bounded by the object names that could actually match.

Today, ImportText_Internal calls FindClosingQuote whenever the value is in single quotes, starting at the first quote (End - 1). That function walks every quote to the end of the buffer with strchr and returns the first one followed by a value end: the end of the text, a blank, or in delimited text a "," or ")". It is called even when the first quote is already followed by such an end. In that case it simply returns that quote, and the caller skips it through the Closing != End - 1 check. When no quote qualifies, the scan reaches the end of the whole buffer. With delimited text this cost is paid again for each element, so a text packed with quotes that never close properly can turn into a long, repeated scan. Nothing in the search relates to the objects that exist.

The fix is to tie the search to the path's structure. The path names objects inside objects, so a quote can only be part of a name that some object inside the current outer actually has. If I find the outer from the text before the name and take the longest name of the objects directly inside it, I know how far the name can run. Any character beyond that length cannot belong to a real name. When the search crosses a "." or ":", I look up the new outer from the text so far. If nothing by that name exists, the search stops. The cost of reading hostile text is then limited by the names it could match, not by its length.

I prefer this to a fixed character cap, which would reject legitimate long names, and to keeping the unbounded scan but running it less often, which leaves the worst case in place. I also factor the value-end test into its own helper. The caller can then skip the search entirely when the first quote is itself followed by a value end, instead of searching and discarding the result.

Several edge cases need care. To find where the quoted name begins, I walk back from the first quote to the last "." or ":". If I reach the path start, the quote sits in the package name, and package names hold no quote, so I return null at once. The path start is recovered as FirstQuote - Path.Len(). That relies on Path being exactly the text just before the quote, which I should confirm against how Path is built above. The bound Cursor - NameStart <= Longest lets a quote land exactly one past a name of the longest length. That is where a closing quote would sit, so the bound is inclusive on purpose. Since the caller now only searches when a name really holds a quote, any non-null result differs from the first quote, and the old inequality check can go.

Each separator costs a StaticFindObject and a GetObjectsWithOuter. That is acceptable because the search only proceeds while outers keep resolving. The fallback lookup of Path alone stays as it is, so texts that are not whole references still read up to their first quote.

Tests should pin down the following. A path with a quote inside an object name, including one under a nested outer, still resolves and advances End past the closing quote, both plain and inside a delimited list. A quote in the package name yields no extended lookup. A separator after a name no object has stops the search. A name longer than any sibling stops it. A long delimited text with many stray quotes imports without the search running past those bounds.